In the sidechain plugin editor, every knob section is wired up by hand. Each knob is added to the content view (shown or hidden), attached to its parameter, and given a tooltip, and each of those steps sits in its own block of statements. A knob's parameter ID, visibility and tooltip end up far apart, so adding or editing a knob means touching three places, and it is easy to miss one. I want each knob in the trigger, time and output sections declared once, with everything about it together. The behaviour and tooltip text must stay exactly as they are now.

Right now configureTriggerSection and configureTimeSection follow the same three-pass pattern, and configureOutputSection follows its first two passes. First, each knob goes onto contentView with addAndMakeVisible or addChildComponent. Then attachSlider is called for each knob with a parameter ID and a unique_ptr attachment member. Last, setTooltip is called on each knob's slider. In the trigger section, scGain, sens and thresh are visible at first, while detHpf and hold are added hidden. In the time section, only length is visible, and lookahead, preDuck and smooth are hidden. The output section adds mix and output as visible, attaches them, and gives them no tooltips.

The facts about one knob are scattered across up to three statements, and each one repeats the knob's name. That repetition is the real problem. Nothing is broken, but a new knob, a renamed parameter or a changed default visibility means editing parallel lists that have to stay in sync.

I will add a small private aggregate, KnobSetup, to the header. It holds a reference to the lu::Knob, the parameter ID, a reference to the attachment unique_ptr, a tooltip as const char* (nullptr meaning none), and a visible flag. I will also add addKnobGroup, which takes a std::initializer_list of these, so the header needs <initializer_list>. Holding references inside an initializer_list is fine because the list only lives for the length of the call, and the knobs and attachments are members of the editor. One alternative would be a single helper that does all three steps for one knob at a time. I prefer the grouped helper, because it keeps today's ordering exactly: every knob in a group is added to the canvas, then every knob is attached, then every tooltip is set. I doubt the ordering matters to JUCE, but keeping it means this is purely a restructure with no behaviour change. I could have pulled in a generic table-driven approach that covers buttons and combo boxes as well. That would reach further than the duplication I'm fixing, and buttons and choice boxes already have their own setup helpers.

On edge cases: the output section has no tooltips, and today it never calls setTooltip. The nullptr check keeps it that way, so those sliders are never given an empty string. The parameterId goes from const char* into juce::String when attachSlider is called, which works the same as the string literals did before. The hidden knobs still have to start hidden, because something else probably shows them depending on the mode or an "advanced" view. Their false flags must match exactly what addChildComponent did. The tooltip text has to be carried over word for word.

The header changes are the only other change needed. The listen button and the choice boxes keep their own helpers.

A test should check, for each section, that every knob's slider is attached to the expected parameter ID. It should also check that the initial visibility matches: scGain, sens, thresh, length, mix and output visible, and detHpf, hold, lookahead, preDuck and smooth hidden. Finally, it should check that the tooltips equal the previous strings, and that the mix and output sliders still have empty tooltips.